The font metrics tests only check a few hand-picked cases. Most of the printer's advance table has no coverage: every font size at full and half zoom, across and along the tape, plus symbols and superscript or subscript marks. The same is true of the material and size combinations when the font size is fitted automatically. A wrong entry in any of these would go unnoticed until a label printed at the wrong length. I want tests that walk every entry and every material and size, so that the measured lengths are pinned down and stay that way.

Today `measurePage` turns a page's text into `line1Dots` using per-size advances. Those advances depend on `halfZoom` and on the direction field, where "04" means horizontal and "13" means vertical. Symbols counted in `symbolCount` and script marks counted in `scriptCount` are measured separately. `fitFontSize` chooses a size when `autoFontSize` is set, and `lengthDots` and `adjustedLengthDots` carry the result. The existing tests reach only a few of these paths, so most table cells are unchecked.

I'll add two exhaustive tests rather than more spot checks. The table is small: seven sizes by four columns. A loop over every cell costs little and catches a single mistyped number. The expected values go into local arrays with a comment saying what each column means. I set `job.spacing = 0` so that only the advance itself is measured. `SCOPED_TRACE` names the size and column, so a failure points straight at the bad cell. Each cell gets three measurements. The first is a plain "A". The second is the symbol bytes A1 B0 with `symbolCount` set, which should give the same value in every column. The third is "A" followed by the 0x1C mark and "2". Horizontally that should add the script dots for the size. Vertically it should give twice the character's advance.

Size 0 is the odd row: half zoom swaps its across and along values instead of halving them (6 and 9 become 9 and 6). The test records the values the printer tables give. That is exactly the sort of entry a careless edit would "fix" without anyone noticing. The script widths are not a plain function of size either: 6 dots up to size 1, 16 up to size 4, and 28 above. Listing them per size keeps that visible.

The second test loops over materials 0 to 2 and size indices 0 to 3. For each pair it fits the font size on a fixed 150 mm page with `autoLength` off. I expect `fitFontSize` to report no failure, to choose size 6, and to leave `adjustedLengthDots` at 1800. That last check shows that no material lengthens or shortens the page. In the same loop, automatic length for a size-1 "A" should come out as the 16-dot line plus the 48-dot margin, in both `lengthDots` and `adjustedLengthDots`.

No production code has to change for this. Other test files get matching coverage of tape widths, the material and size lists, number marks and the document limits. This file only needs the two new tests, using the existing `pageWithText` helper and `kDotsPerMm`.